Our wave files are read and written in ways other programs disagree with. The reader scans byte by byte for chunk ids, so text inside a chunk that happens to spell "data" (a tag, a bext description, sample bytes) is taken as a chunk and produces a bogus extra layer. The writer leaves the pad byte after odd-length data uncounted. It omits the fact chunk that non-PCM formats need, and it keeps tags only in a trailer outside the RIFF chunk. It can also silently wrap the 32-bit RIFF size on huge sounds. Reading and writing should follow the RIFF rules while still opening every file earlier versions wrote, and a save too large for the format should be refused without touching the existing file.

Today the reader treats the whole file as a stream to scan: wherever four bytes match a known id, it takes a chunk. The old test "IdSpelledInsideAnotherChunkIsTaken" pins that behaviour down. A junk chunk holding "data" plus a length yields a second layer of 2 bytes beside the real 4-byte one. An INFO text like "my metadata" would be misread the same way. The cause is that chunk sizes are never used to skip over chunk bodies. So I want the reader to walk chunk headers by their sizes, honour the pad byte after odd chunks, and descend into LIST chunks only when their type is INFO.

I cannot simply drop the scan. This program has always put its tag trailer after the RIFF chunk's declared end as bare INFO sub-chunks with no pad bytes, and earlier versions wrote odd data without a pad. So the walk stops and hands over to the scan in four places. The first is at the RIFF end. The second is at a bare tag id at top level, since that is the trailer's shape. The third is at an id that is not four printable characters, and the fourth is at a chunk claiming more bytes than the file holds. When the padded position overshoots the walk end, the scan must resume right after the unpadded data, so a trailer directly behind odd data still reads. A RIFF size of 0 or 0xFFFFFFFF means a streamed file. The walk should then run to the end of the file, and a data chunk sized 0xFFFFFFFF should be cut to whole blocks of what remains (10 bytes at block align 4 gives 8). A RIFF size smaller than the chunks actually present should leave the rest to the scan.

On the writing side, WaveFileHeader currently writes fmt, then data, and the RIFF size for 10 bytes of PCM is 46. For any format other than PCM I will write at least 18 bytes of fmt, padding the record with a zero cbSize. I will add a fact chunk holding the frame count. Float and A-law/µ-law frames come from length over block align. IMA ADPCM counts whole blocks times samples per block, 1017 here. MPEG probably has to go through the average byte rate. Extensible takes its answer from its subformat: PCM gets no fact, float does. A codec that pads its last block with silence knows the true frame count, so the header takes an optional frames argument from the caller. I also need a rate-conversion helper that rounds up, because a resampled frame count must not lose its final partial frame and must not overflow for lengths near 32 bits.

The RIFF size must count the data's pad byte and, when tags are given, a LIST/INFO chunk holding only the tags that are set, each padded. The nine-entry trailer stays behind the RIFF chunk, uncounted, so older readers of our files still find it. When the total would not fit in 32 bits, the header comes back empty. An odd length whose pad byte tips it over counts, tags that tip it over count, and a length beyond 32 bits counts. WriteWaveFile then returns a too-large result before creating any file, so the old file survives and no temporary file is left in the folder.

The reader source, the writer and the header declarations all change together with this test file, and the header gets new parameters for tags and frames.

The tests should pin down several things. Ids spelled inside chunks and inside unkept INFO text are skipped, while tags kept in LIST/INFO and in the trailer are both read. An INFO sub-chunk missing its pad byte still parses. Each fallback case is covered: trailer behind unpadded odd data, an unprintable id, an oversized chunk, and a short RIFF size. The header tests give exact fmt, fact and RIFF sizes per format, the size limit with and without tags, and written odd data padded before the trailer and read back whole.